This file should no longer carry its own definition of vFreeFieldInfo. The release routine for field-info structures needs exactly one home, so the library links without duplicate definitions and callers keep the same behaviour when they free a structure.

Right now this file exports vFreeFieldInfo inside its extern "C" block. It returns at once on NULL, uses field_count to get the number of entries, and frees each element of cNames and cContents, checking each array for NULL first. It then frees cNames, cContents, cTypes and iFieldSizes and zeroes the structure with memset, so a second call does nothing. The routine probably belongs with the rest of the field-info lifetime code elsewhere. Keeping a copy here either gives a duplicate exported symbol or leaves two versions that can drift apart. Making this copy static or weak would hide that rather than fix it, so I drop it here.

Before I do, I need to check that the remaining definition keeps the same behaviour: it must accept NULL, accept a structure where only some arrays are set, and zero the structure afterwards. I also need to see whether field_count is still used anywhere in this file once the routine is gone; if not, it would trigger an unused-function warning. Tests should call the routine on NULL, on a partly filled structure, and twice in a row, and the library should link cleanly.